A program that embeds the meshing-database query may reap its own children, either by ignoring SIGCHLD or by installing a handler that waits for every child. In that host the reader's exit status can be gone before the query asks for it, and the query should not fail or report errors because of that. A complete listing should still be returned, and truncated output should still fail to parse. This matters because such hosts are common, and the query must not demand control over how the process handles SIGCHLD.

Today vrnTOLVQuery_getModels reads the listing with readOutput, then calls Process_wait, then asks Process_getTerminationSignal. A non-zero signal becomes VRN_U_CHILD_PROCESS_CRASHED, because a reader ended by a signal may have stopped anywhere in its output. That rule holds only when the status can actually be collected. If SIGCHLD is ignored, the kernel discards the child and the wait probably fails with ECHILD. If a handler reaps every child, our wait may find nothing, or may return EINTR when the handler is installed without SA_RESTART. I still need to look at how Process_wait and Process_getTerminationSignal treat those cases, so that a lost status means "no signal known" and not an error, and so that an interrupted wait is retried rather than given up.

I could block SIGCHLD or swap its disposition for the duration of the query. I reject that. It changes process-wide state that belongs to the host, it races with other threads, and the host's handler would miss children it expects to see. The simpler rule is better: when the status is lost, the output alone decides. The listing format already lets a truncated listing fail to parse on its own terms. I'll also extend the comment near Process_getTerminationSignal to explain this.

The test has two phases. With SIGCHLD ignored, a reader that writes a full two-model listing and is then ended by signal 9 still yields rc 1 and n 2. A truncated listing still fails to parse. With a reaping handler installed without SA_RESTART, ten queries in a row return both models and leave no errors. At the end the test restores the old disposition.